The dialog abstraction covers saving, opening and other prompts, but it has no way to ask the user to pick one option from a list. Callers that need such a choice cannot get it through the same interface. Test doubles and headless boxes should still get a predictable answer without asking.

Today `UserDialogs` has pure virtual prompts such as `SaveFileName` and `OpenFileName`. `QtUserDialogs` implements them against Qt using `parent_`. Nothing lets a caller offer a list and get back a choice. I want a `Choose(text, items)` that returns the picked index, or -1 on cancel. I am making it virtual with a default body rather than pure. That way existing subclasses, probably test fakes or non-interactive boxes, keep compiling without edits. The default returns 0, or -1 when `items` is empty, which is a sensible "take the first" answer. The header also needs `QStringList`.

In the Qt version I use `QInputDialog::getItem` with the first item preselected and editing off. I map the returned string back with `indexOf`, and I return -1 when `ok` is false or the list is empty. One edge case is duplicate strings: `indexOf` gives the first match, which is acceptable. Tests should check that the default returns 0 for a non-empty list and -1 for an empty one. They should also check that callers treat -1 as a cancel.